Loaders that take a file whole (TGA textures, DDS textures, bitmap fonts, sounds) each repeat the same open, read-all and length check. OpenRead also accepts anything that exists, and a named pipe can block it for ever. Loading should accept only regular files and behave the same in every loader.

Today TextureTGA::ReadImage opens a VirtualFile with OpenRead, calls ReadAll, rejects a non-positive length or a null GetBuffer, and hands the buffer and its length to TgaImage::Decode. BitmapFont, TextureDDS and Sound repeat the same steps with small differences; Sound, for one, never checks the buffer pointer. I want one shared helper on VirtualFile that reads a whole file into a std::string, leaves the string empty on failure, and treats an empty file as failure. Each loader then passes bytes.data() and bytes.size(). ReadImage keeps its nullptr returns, and keeping only that early exit matches what it did before. OpenRead must also refuse anything that is not a regular file, checked before PHYSFS_openRead, because opening a named pipe can block.

Tests should cover ReadWhole with bytes that include a NUL, with a missing name, an empty file and an empty name, each failing and leaving the string empty. OpenRead needs tests with a folder, a pipe, a symbolic link and a path that goes through a linked folder, and none of these should open or block.